The Qt desktop build starts up differently from the application core. Today the entry point builds its own main window and front end, installs and removes store hooks by hand, and opens the first document straight through the window. The splash screen's version line also comes from a UI helper rather than from the application. Startup should go through the shared application object, so that it creates the main frame and the first document and owns shutdown. The program should also exit with an error code if startup fails, instead of carrying on.

Right now `main` builds a `MainWindow` on the stack and wraps it in a `QtFrontEnd` that holds only a parent widget pointer. It then calls `InstallStoreHooks`, opens the path through `window.OpenDocument`, and after `QApplication::exec` calls `RemoveStoreHooks` and returns exec's result. So the application core never drives startup or teardown. The window and the front end are tied together in the entry point, not through the `CFrontEnd` interface. The splash takes its version line from the UI-side `VersionText()`.

I want `CDelvexApp` to own the lifecycle. The front end now creates and owns the `MainWindow` through `CreateMainFrame`, and it places documents through `OpenDocumentWindow`. So `main` only needs to build a default `QtFrontEnd`, hand it to `CDelvexApp`, and call `Start(path)`. The window then comes from `frontEnd.Window()`. I could keep the stack-allocated window and pass it in, but that would leave two owners, and the window would not exist until `main` made it.

`cancelwatch::Install()` moves here, before the program starts. I am dropping the store-hooks include; I think the app or the front end takes over that wiring, but that still needs a check. The splash and the wait cursor must go away before I test the result of `Start`. Otherwise an early `return 1` would leave the splash showing and the override cursor set. For the same reason I treat a null `Window()` as a failure, even when `Start` returns true. At the end, `exec`'s result is ignored and `program.Shutdown()` supplies the exit code.

The screenshot path still works on the reference obtained from the front end. Tests should pin down that a failed start exits with 1 and does not show the window. They should also check that the exit status comes from `Shutdown`, and that the splash text matches `CDelvexApp::VersionText()`.